Tests in this fixture run after others in the same process. If an earlier game run stopped part-way through a picture fade, the shared picture fade levels stay part-way, and a later fade here can behave differently or take more frames. Each test should start with those levels as at program start, so results do not depend on test order.

The fixture's setup writes the window bitmap, sets the heroine's decide key mask and FairyId, and arms the first button press. It never touches PictureFadeInAlpha or PictureFadeOutAlpha. Every picture fade shares those levels and moves them a step per call. A scene left mid-fade leaves them part-way, and they are process-wide, so an earlier run carries that state into the next test. I am changing the talk portrait fades so that any picture finishing ends the fade and restores the level. That limits the damage but does not make a fresh test start clean.

I considered resetting the levels wherever a scene is left. That touches every scene, so I will reset them in this fixture instead. I set the fade-in level to 0 and the fade-out level to 255, the program-start values the portrait fades restore on completion, and include frame/fades.h for their declarations. Nothing new is asserted here. The fixture's existing tests should pass whatever ran before them.